Routing and pipe sizing each narrow the catalogue's sizing candidates to the user's allowed pipe types with their own copy of the same filter. If one copy changes, the two can disagree about which pipes are on offer. Both should take the same list from one place.

In `route`, the code takes `network::sizingCandidates(options.catalogue)`, which gives the offered pipe types with a usable inner diameter, cheapest first. When `options.allowedPipes` is not empty, it then erases every candidate that the allowed list does not name. `sizePipes` does the same with `options.allowed`. The filter is alike but for its names, so any later fix to one copy would be missed in the other. I am adding a `sizingCandidates(head, allowed)` overload next to the existing one and calling it from both places. I prefer that to passing the allowed list into the one-argument function, because the single-argument form may have other callers.

The behaviour must stay as it is. An empty allowed list keeps every candidate, and the cheapest-first order survives the erase. `lateralType` still falls back to `pipes.front()`, which stays null when nothing is left. A test should pin down three things: an empty list returns the full candidate list, a partial list keeps order and drops the unnamed types, and a list that matches nothing yields empty, so routing reports the missing pipe type as before.